Today the library keeps no record of which file a book was imported from. Importing the same file a second time gives no way to spot it, and neither does importing a copy or a moved version of it. The library should remember each book's source file and size. It should also be able to say whether a given file, or the same file under a different path, has already been imported, so that duplicates can be recognised.

Right now a book record has no source information. DocumentLoader::complete calls addBookWithCache and drops the result, so nothing ties the book back to the file it came from. Book and BookCodec are probably getting optional sourcePath and sourceSize fields, written only when they are present and read tolerantly, so older libraries still load. In LibraryStore I want setSource to write those two fields onto an existing book. An unknown id does nothing. It runs the path through validUtf8 before storing, because the codec refuses invalid UTF-8. It re-encodes that one entry and saves with atomic durability rather than anything stronger, since losing the write only costs a repeat import.

For lookup I want an exact canonical-path match to win over a heuristic match. That is why findImported does two passes instead of one combined predicate. An empty canonical path must never match. A book counts as a moved or copied file when the sizes are equal and either the title equals fileTitle or the stored path's file name matches. Tests should pin down that a path match is preferred over an earlier size match, that an empty path matches nothing, that books without a source never fall back to a title-only match (their sourceSize is nullopt), and that setSource with an unknown id leaves the library unchanged.